Some lines in the code run past the project's line-length limit. One is the list of scale factors in the WaveEdit AddAfter test. Rewrap them to fit, with no change to what the code does or what the tests cover.

In the test AddAfterKeepsTheLow16BitsOfTheTruncatedSumAtEveryFactor, the range-for walks an initializer list of factors, and that list spills past the column limit. The factors are 1.0, 0.5, -0.25, 2.0, -16384.0, 1/16384.0, 1/32768.0, -0.73, 3.0, 32768.0, 40000.0, 1e10 and NaN. The values matter. They reach each branch of AddScaled, including the edge at fabs(factor) <= 32768.0, the values just past it, and NaN. So the order and content must stay the same. I only move the line break so that 40000.0, 1e10 and std::nan("") fall onto the continuation line, aligned under the first factor.

I could hoist the factors into a named array. That would add a name and change the shape of the test for no real gain, so a plain rewrap is the smallest change. The same cleanup is due elsewhere. In AddScaled I rewrap one long cast chain, and I pull the truncated shift result into a local. In the benchmark I rewrap the header comment, and I give the end of the mapping a local name before the munmap call. I also break one long make_unique call in the score builder. No test needs new assertions. The existing tests should still pass unchanged, which pins down that behaviour stays the same.